The reference-list comparison reaches into the application singleton. It uses that singleton to list the open documents and to jump to a channel in a document window. As a result the reference commands cannot be built or tested apart from the main window. The comparison should work only with what its caller hands it.

Today RunReferenceCommand takes the document, the prompts and a parent widget. Its comparison path then goes behind the caller's back. The lambda that lists documents and ShowChannel both fetch CVandrelEdit2028App::Instance(). ShowChannel walks from MainFrame to the active CChildFrame, switches between radio and television mode and selects the row. That ties the dialogs code to the main frame, the child frame and view headers. The same tangle is being pulled out of CChildFrame, which now receives a FrameServices struct that includes an IDocumentDirectory pointer.

I'll add an IDocumentDirectory& parameter to RunReferenceCommand and forward-declare the interface in the header. CompareWith will ask it for OpenDocuments and ShowChannel. I won't keep a global accessor with a fallback, because that would just hide the dependency again. The window-switching logic moves behind the directory, and every caller, probably the child frame, must pass its directory. The live refresh from DocumentsChanged also needs a new source. A test should use a fake directory and confirm that the comparison lists exactly its documents and that choosing a channel forwards that document and service.